Many tests build a reader's card file by hand, repeating the same steps each time: make the table, fill the new card slots, set the carrier defaults, edit rows, save. The copies drift apart, for example some check the results and some do not. Test setup should say only what differs for each case, so it stays short and consistent.

In this end-to-end read-cards test, the block that seeds the folder with the reader's file calls makeCardTable, fillNewCardTable, setNewFileCarrierDefaults with 74565, and then saveTable to "74565.VTD", asserting on the defaults and the save. Other test files repeat the same sequence with small variations: extra slots through appendEmptyCardSlots, per-row edits by locate or moveToRecNo, and in some places no assertion on the defaults or the save. I am moving that sequence into one shared test-support builder, ReaderFileBuilder, which takes the serial and an optional slot count, supports per-slot set, a cards range, and a free-form edit, and has a write that returns success. Many call sites then become one line.

Here the only thing that matters is the upper-case name, since the test checks that save updates the file under its own name. That name stays as the path passed to write. The test's expectations stay the same, and the builder's write is still wrapped in ASSERT_TRUE, so a failed write stops the test as the old saveTable check did. The data-layer includes can probably stay for now, because the rest of the file still uses them.